The main window header still uses the old T-prefixed and AS-prefixed type names: TLoadResult, TDetectionState, TSplitShape, TASAntiAlias, TFrame and TRotations. The core, detection and output modules are dropping these prefixes in favour of plain descriptive names. This header has to match the new names, or the main window no longer compiles against them. There should be no change in behaviour, signatures other than the type names, or defaults. The header should read like the rest of the codebase, with the prefixes gone.

The main window class declares its API and members in terms of types owned by other modules. OpenImageFile returns core::TLoadResult. The detection() accessor and the detection_ member use detect::TDetectionState. SplitDrawn takes a detect::TSplitShape. zoomInto takes an output::TASAntiAlias. changeSelectedImage's callback takes a core::TFrame&. setQuarterTurn and PreviewTurnStamp take core::TRotations. Those modules are being renamed. The frame header becomes StampFrame, and its enum becomes Rotations. TASAntiAlias becomes AntiAlias, TSplitShape becomes SplitShape, and TDetectionState becomes DetectionState. This header has to follow, or it refers to names that no longer exist.

I am doing a straight one-for-one substitution with no compatibility aliases. Typedefs keeping the old names would let this header stay untouched, but they would leave two spellings in circulation and defeat the point of the cleanup. The mapping I apply is: TLoadResult to LoadResult, TDetectionState to DetectionState, TSplitShape to SplitShape, TASAntiAlias to AntiAlias, TFrame to StampFrame, and TRotations to Rotations. Parameter names, default arguments (such as fromOpenCommand = false), override markers and enumerator values stay exactly as they are. The output header keeps aaNone, aaBilinear and aaResample, and the rotation enum keeps rotNone through rot180, so call sites that name enumerators only change the qualifying type.

The override declarations matter most. SplitDrawn and PreviewTurnStamp override PageViewHost and PreviewPanelHost. PreviewPanelHost now declares PreviewTurnStamp with core::Rotations, so my signature must match exactly or `override` fails to compile. I still need to check that the PageViewHost interface also moves SplitDrawn to detect::SplitShape. The LoadResult rename lives in a core header I haven't opened yet, so I need to confirm its new spelling there. Any includes this header pulls in for these types probably need checking too, since the frame header moved to core/StampFrame.h.

Beyond the header, the .cpp files implementing these members need the same substitutions in their definitions. That includes the preview file that defines PreviewTurnStamp, plus whatever defines zoomInto, setQuarterTurn and changeSelectedImage. Lambdas passed to changeSelectedImage that spell out core::TFrame& must change too. Behaviour is unchanged, so the existing tests should cover it. The checks that count are a clean build of the whole project with the old names absent, and the existing extraction and rotation tests still passing byte for byte.